When a turn takes the enemy castle and ends the war, the file the game writes for that turn names the winner as the side to move next, because the war stood at the winner's turn when it ended. The losing side's machine refuses that file as "for red, not for blue", so the loser never sees the war end unless someone edits the file by hand. The loser's machine should accept the file that ends the war, whichever side it names, and report the war as over. A file that only claims the war is over must still be refused.

Right now `checkTurn` refuses any file whose `next` is not `mySide`, with "This turn file is for …, not for …". That check comes before the turn is played. The test `ATurnThatTakesTheCastleEndsTheWarForTheOtherSideToo` even asserts the behaviour: it expects the file exactly as written, `w.file()`, to be refused on blue's machine. Only after setting `won.next = 1` by hand does it get acceptance. So the test describes a workaround, not what a player actually receives. A finished war has no next turn, and the file that records the capture reasonably names its sender, the side the war stood at. The addressee check is simply the wrong question for such a file.

I could make the writer set `next` to the loser when the war ends. But that would make `next` say something other than the war's state, and files already written would still be refused. Instead, in `checkTurn` I work out `saysOver` from `record.end` once, as `CastleTaken` or `DayLimit`, and skip the `next` check when it holds. The existing check after replay then reuses `saysOver`: it refuses with `couldNotGive(sender)` when `over != saysOver`, or when the war goes on but `record.end` is not `GoingOn`. Skipping the addressee check for claimed endings opens no shortcut. A file that says the war is over while it goes on is played, found not over, and refused.

Edge cases: a file that ends the war and is already addressed to the loser must still be accepted, because the game may write it that way for the other side. Anything after the ending command must stay refused as a command the sender could not give. A file addressed to the wrong side that claims `CastleTaken` with a made-up winner has to fail on replay, not pass because its `next` was waved through.

For the tests I want a cleaner setup than the old `nearCastle` flag. That flag put blue's castle one tile from red's barracks. I'll change `SmallWar` to take the blue castle's coordinates, defaulting to (18, 9), and put it at (5, 1). Red buys a militia on day 1. On day 2 it steps three tiles onto the castle and ends the turn, and blue ends its turn, which gives `blueSent`. On day 3 the militia captures the castle it began the turn on. The resulting file should have `record.end == CastleTaken` and `next == 0`.

The new test should pin down several things. Blue's machine accepts that file after it is read back, sets `over`, and reports day 3. A copy with `next = 1` is accepted too. Adding one `endTurn` after the capture is refused with "This file holds a command red could not give." In the table of tampered files I'll add the case of a war said to be over that goes on: `next = 1`, `end = CastleTaken`, `winner = 1` on blue's ordinary turn, which must be refused with blue's "could not give" message. The old test goes away, since its assertion that the raw file is refused is exactly the behaviour being fixed.

Elsewhere, file reading is moving into a shared `readTurnFile` that gives a reason on failure, for a command-line check of turn files. The game's opening of a received file will then pick between "damaged" and "cannot be opened" by whether the path is readable. Those callers still need a look to make sure they don't filter on `next` themselves before calling `checkTurn`, or the end-of-war file would still not reach the loser.